Every detail-row genre (golf, hospital history, ceremonies and others) sets up its spec's tables by hand, repeating the same steps: main-table fields, control fields and codes, detail controls, control walk and list columns. Each copy also keeps its own static storage. This is easy to get out of order or to leave half done. Each genre should set all of this up in one consistent step, with identical results.

Right now the golf spec builds a static vector from `HrbRowFields(kGolfRows)` and points `spec.tables.fields` at it. It then calls `HrbSetDetailRowCtrl` and `HrbAddDetailCtrl`, and computes `listColumns` with `HrbDetailRowListColumns`. Hospital history and ceremonies repeat the same steps and also build their walk with `HrbDetailRowWalk`. I'll move all of that into one shared helper. The helper fills a struct that holds both the fields vector and the walk vector. Each genre keeps that struct as a static, so the pointers in its spec stay valid for as long as the spec does, just as the separate statics did.

Golf is the odd one. It uses `CHrbGolfModFormView::kCtrlWalk`, which skips a row for each date's notify check, not the walk built from its rows. So golf must assign `spec.ctrlWalk` after the helper runs, which overrides the walk the helper set. The call needs golf's grid ids, so I have to check that `kGridIds` exists in this file. For ceremonies, the helper call has to come before the catalog SQL, because that reads the field names. A test should check three things: fields, control codes and list columns match the old results, the detail codes come after the row codes, and golf's `ctrlWalk` still points at `kCtrlWalk`.